The test StringSink refuses its n-th take as if nothing were written. A real sink that fails partway may already have written some of the bytes. The test sink should act out that partial write, so tests can check that the cut logic copes with a failed take that leaves part of its bytes in the sink.

Today StringSink::Take counts takes. When the count reaches refuse_take_ it returns false and appends nothing to kept. That is a clean refusal, and real output rarely behaves that way: a write that is cut short usually leaves some bytes behind. The caller in CanonicalizeCutFrom is being changed to set head_taken whenever it offers the head to a non-null early sink and the head is joined, even if the take fails, because a failed take may have kept part of the bytes. The test sink needs to model that case or nothing exercises the change.

So on the refused take I append the first half of the bytes, bytes.size() / 2, and still return false. A fixed half is deterministic and easy to assert on. For a one-byte take it keeps nothing. Tests that refuse the head take should now expect that prefix in kept. They should also check that the caller keeps head_taken set and does not hand the head over again through another path. Existing tests that assumed a refused take leaves kept empty probably need new expectations.